The player can start a sound only from its beginning. Recordings, whether wave or Ogg Vorbis and whatever their file name, need to be resumable from a given point in milliseconds. That way a listener picks up where they left off rather than hearing the whole recording again.

Today TKsAudioPlayer::Play picks the Ogg or wave engine from the location's name. It always starts at the beginning. When the engine refuses, it reads LastError once and treats "no error" or "no audio output" as success. I'm adding a method on the header that takes a location and a start in milliseconds. It goes straight to the wave engine, which will stream either format from that offset. I'm not reusing Play's name-based engine choice, because recordings may carry any name. I'm also not offering a wait option, so this answers like Play without wait. The failure-answer logic moves into a shared private static Answer helper so both paths read the error exactly once. The header now needs <cstdint> for the int64 start.

Underneath, the library's new entry point is optional. An old library falls back to the base SoundEngines behaviour, which still needs a look. Large starts are clamped to int range. A negative start counts as 0. A start at or past the end plays nothing and succeeds. Tests with FakeEngines should pin down that the call records "wave LOC from MS". They should also check that failure maps through Answer the same way Play does.